Controls placed on a TCoolBar are laid out as if the bar were a plain container. They ignore the band grips and the bar's spacing, and an auto-sized bar gets the wrong height. Each band's control should sit after its grip, VerticalSpacing below the top edge regardless of its own BorderSpacing. An auto-sized bar should keep the same spacing below its bands.

Today the layout engine treats only TToolBar as a ToolBar client kind. A cool bar falls through DoAlign to the generic flow or free placement. A band's control then lands at its own coordinates, with its own BorderSpacing (a top of 4 in the test). It gets no room for the grip. ContainerContent also sizes the bar from that placement, so the auto-size height is off.

I'll register TCustomCoolBar under the ToolBar client kind so it gets the same client handling. I'll add a cool-bar pass in DoAlign right after LayoutToolBar. This pass gets its own routine instead of going through LayoutToolBar's wrapping rules, because bands sit in a single row. Each band starts with HorizontalSpacing, then GrabIndent plus GrabWidth plus HorizontalSpacing before the control. The control is placed at Top plus VerticalSpacing, and its BorderSpacing is ignored. All three properties are clamped so odd values stay in range. Because the Top passed in is the remaining client area, edge borders probably account for the offset of 2 seen with default settings. ContainerContent must add VerticalSpacing to the content height once more, for the gap below the bands, so auto-size is symmetric. The test should pin the defaults: the band at (24,5) and a height of 40. With EdgeBorders 0 and VerticalSpacing 1, it should pin the band at (22,1) and a height of 32.